Every decoded attachment currently costs a separate sync of the import journal, because its note must be on disk before the file is created under its name. A message with many attachments therefore pays for many journal syncs. Decoded files should reach disk with far fewer syncs while staying crash-safe. An interrupted run must leave no decoded file behind. Undoing it must never remove a file that another program has meanwhile created under the same name. Journals written in the old format must still be read and undone correctly.

Today the message pass calls journal_note_new_file and then opens the attachment with create_new. journal_note_new_file goes through append_note, which always calls note_file.sync(). The note has to be durable first so that take_back can remove the file if the run dies. So the cost is one sync per decoded file, and that is what I want to cut.

Simply dropping the sync is not enough. After a power cut a named file could survive while its note did not, and nothing would ever remove it. Where the file system allows, I will write each decoded file without a name using O_TMPFILE. That file cannot outlive a killed run. Its note goes into the journal flushed but not synced. The note carries the file's inode; append_note gets a durable flag and there is a separate sync_notes. Once a batch of files is written, one sync_notes covers all their notes, and only then are the files linked under their names. write_journal names the waiting files before it syncs what it commits, so no file stays waiting past a commit. Where open_unnamed fails, open_decoded_file falls back to the old path: a durable note, then create_new.

The inode matters because a waiting file's name is only reserved inside this process. Another program can take it before the link happens. If a note said only "file\tpath", take_back would delete the other program's file. parse_note must therefore accept "file\tpath\tinode" and still accept the two-field form, which gets inode 0. take_back removes the file only when the inode is 0 or matches the file now at that path. If the link finds the name taken, name_waiting_file chooses the next free name with bump_file_name. It writes a durable note for that name before linking, because this path is rare.

A waiting file holds an open descriptor, so I cap the batch at 32. When the cap is hit, keep_decoded_file names the batch before parking the new file. park flushes and gives back the File's buffer, so a batch holds descriptors but no buffers. If sync_notes fails, drop_waiting_files closes every waiting file unnamed. complete_interrupted_import drops them as well. Within a batch, a failed naming stops the rest: they are closed and so lost. An empty decoded file is just closed, and one opened the old way is also removed by name.

Other code has to change with this. Names chosen for attachments must count the waiting files as taken, not just existing files. So decoded_name_taken checks the pending paths case-insensitively and then file_exists, and replace_wildcard_name, unique_hex_name and bump_file_name take it as a predicate. platform::File needs open_unnamed, link_as, park and an unnamed_ flag, and the flag has to be carried by the move constructor and move assignment and cleared by close. link_as reports EEXIST on its own when the name exists. It links through /proc/self/fd, falling back to AT_EMPTY_PATH when that path gives ENOENT. The message pass also needs its finish path reworked around keep_decoded_file.

Tests should check that parse_note reads both the two-field and three-field file notes. take_back should leave alone a file whose inode differs from the note and remove one whose inode matches. More than 32 attachments in one run should all end up named. A name taken between choosing and linking should produce the bumped name with its own note. Files should be named before write_journal commits. Killing the process mid-batch should leave no decoded files behind.